The trailing comments on the window members of `ProgramWindows`, each naming the form the window corresponds to, do not line up. The `supplementary_` declaration is the longest, and its comment sits one column to the right of all the others. The rest of the project is being brought to the code formatter's output, so this block should match too: every comment in one column. That keeps formatter runs from flagging or rewriting the file, and later edits easier to review. Behaviour must not change.

In the private section of `ProgramWindows`, each `std::unique_ptr` member except `session_` carries a trailing comment that names its form, such as Form_Glavn or Form_KPP. The comments are padded to one column, but the `SupplementaryWindow supplementary_` line is one character longer than that column allows. Its comment starts one space after the name, and every other comment ends up one column to its left. The formatter aligns consecutive trailing comments to the longest line in the run, so it would move all the others right by one.

I am not shortening the member name or moving its comment onto its own line. Either would change how the block reads just to work around the padding. Instead I pad the eleven other lines so their comments start where `supplementary_`'s comment already does. That is exactly what the formatter would produce. The `session_` member has no comment and stays as it is.

The same pass probably touches other files. In `LayoutFile`, the comments pull in by one column to fit the longest declaration. In the tests, gtest joins the other system includes in sorted order, and long string cases wrap. Those are the formatter's work and do not change meaning. One test line also changes how it reads the result of `sweepFault`, and that needs a separate look rather than being folded into formatting. For this file, whitespace only moves, so no test can pin anything down. The check is that a build still succeeds and that running the formatter on the file leaves it unchanged.